The bar tests pass even when the ribbon's quick-access bar or the accelerator table comes up wrong. The test app starts without loading its settings, so the stored quick-access commands may be missing. The quick-access check then compares the bar against that same list, and it can agree even when both are empty. The tests should check the real defaults: five quick-access tools including command 33053, and a fixed count of accelerator entries. They should also run in a window wide enough for the ribbon to lay out fully.

Right now the fixture calls ResetApp and then sets GuiLanguage and RibbonMode, but it never calls LoadSettings. Whatever fills QuickAccessCommands and the other setting defaults probably never runs. The ribbon test then asserts that the quick-access bar's GetToolsCount equals theApp().QuickAccessCommands.size(). That only compares the bar with its own source, so an empty list gives an empty bar and a passing test. I want the fixture to call LoadSettings right after ResetApp, before the language and ribbon mode are set. That way the test's choices still override whatever the settings bring in.

With the defaults loaded, the test should name concrete values instead of mirroring app state. The comment in the test already says there are five defaults, so I assert 5u. I also look up one known default, WxCommandId(33053), with FindById, so that five wrong tools still fail the test. For the accelerators, LoadAccelerators().IsOk() only proves the toolkit accepts the table. I add a check that AcceleratorEntries() has 23 entries, so an entry that silently goes missing is caught.

I also grow the frame from 1100×700 to 1280×760. At the smaller size the ribbon panels probably collapse, and button bars the tests look up, such as the one found by FindRibbonButtonBar, may not be laid out as expected. In the frame code, the bars state probably also needs to remember whether the ribbon labels are already localized, so that calling LocalizeRibbon again does no harm. That part still needs a look.